When an action is queued on a character, its marker is drawn over the figure's head instead of sitting on top of it. The marker then takes clicks meant for the figure. The marker's bottom edge should rest on the head's top edge, still right of the middle, so the figure stays clickable.

At present the queue test for an action at a character expects the marker's world position at x 615 and y 350 for a 30 x 50 figure. The test marker is 20 x 10. The y value lines up with the figure's top edge, so the marker's body hangs down over the head. I read the position as the marker's top corner with y growing downward; that is probably right, but I still need to check it against the placement code. Clicks that land on the marker are probably caught before they reach the figure, and that is the real harm.

The fix is to lift the marker by its own height, so its bottom touches the head. The horizontal offset stays at 615. This fits the new pin art, whose tail runs to the lower left corner; the game puts that corner on the head, so the tail points at the figure. A fixed pixel nudge would break with markers of other sizes, so the placement should use the marker's height. The test should pin y to 350 minus 10. I will rename it to say the marker sits on top of the head, and add a comment on why overlap matters.